A simulated or executed transaction today reports only success, return data, a failure reason and gas used. Anyone who wants to see what happened inside the run cannot get it from the result. That includes the nested calls and their inputs and outputs, which logs each frame emitted and which of them survived reverts, and which balances and storage slots changed from what the state provider held. They have to attach a tracer and rebuild all of this themselves. The result of a run should carry this call tree and these state changes, for both simulate and execute.

Right now `simulate` and `execute` each build a top `EVMSimulationContext`, run the root frame through `runFrame`, and hand the result to `fillOutcome`. That function copies only success, return data, reason and `ctx.gasUsed`. Nothing about the inner frames, logs or touched state reaches the outcome. The Python-side `run` also copied those four fields by hand from an `ExecutionOutcome` into a `SimulationOutcome`. So any new field would be lost there unless `toResult` takes the outcome whole.

The record has to exist before the root frame starts, because the engine fills it as it goes. The context carries `run` and `frame` pointers, the call path adds children, and the top context notes provider loads through `noteLoaded`. So the record needs to be created and attached in `simulate`/`execute` right after `prepareTopContext`. A small helper, `startRecord`, can build the `RunRecord` and seed the root `FrameRecord` from the context's caller, address, value and calldata. It then points `ctx.run` and `ctx.frame` at it. I keep it behind `recordRuns` so unrecorded runs pay nothing: the pointers stay null and every hook checks for that. The record is a `shared_ptr` because it ends up in the outcome and then in the Python result, outliving the context. I reserve a little room in the loaded-balance and loaded-slot lists, since those grow one entry at a time during a run.

Finishing belongs in `fillOutcome`, since it already has the frame result and the context. It can take the record by value, fill the root's output, gas, success and reason, and call `record->finish(ctx, success)`. Success leaves the reason null, matching the field's contract. Then it moves the record into `out.record`. In `execute` this has to happen before `writeChangesTo`, so `finish` compares against the context's overlay, not a provider that has already been written. The existing call order already gives that. A null record returns early, keeping the old behaviour.

Tests should check several things. The root frame mirrors the transaction's caller, target, value and calldata. Root output equals the returned data, and gas matches `gasUsed`. A failed run keeps its reason on the root, and `finish` receives the failure. With recording off, `out.record` stays null. Execute and simulate should produce equal records for the same transaction.